The socket sources no longer agree with the project's chosen formatting style. The line length and layout rules have been settled on a wider limit, but this file is still wrapped for a narrower one: short one-line helpers are broken over three lines, and some signatures and message strings wrap early. The header, the platform counterpart and the tests have the same drift. The sources should be reformatted to match the current style, with no change in behaviour, so that a formatting check passes cleanly and later changes show only real edits.

The file currently wraps code at a narrower width than the agreed style. ShutDown and the const overload of AsGeneric each hold a single return statement but span three lines. Socket::SendTo breaks its parameter list before the port argument. The truncation message in Socket::ReceiveFrom is split across two continuation lines. Under the wider limit, each helper fits on one line, SendTo's parameters break only before sent, and the message's break moves to after "does not fit the buffer of ". Nothing here changes logic; the only issue is that the text no longer matches what the formatter would produce.

I want to run the project's formatter over the affected sources rather than edit them by hand. Hand edits tend to miss cases, and the formatter is what a check compares against. That means the same pass also touches the other socket implementation, the header and the socket tests. In the other implementation, the one-line case labels in PosixText are split onto separate lines. In the header, the trailing comments in the SocketError enum lose their extra alignment padding, and the declarations of SendTo and ReceiveSoon are rewrapped. In the tests, the SendTo assertions and similar calls collapse onto single lines. Doing all of these in one pass keeps the tree consistent.

The only thing to watch is that reformatting does not change meaning. The user-visible truncation message must stay word for word the same. Its string pieces and the std::to_string calls are unchanged; only the break point moves. No new test is needed. The existing socket tests should keep passing as they are, and a formatting check over the tree should report no differences.